The picture store can report success when a picture file was not fully written. On a full disk, the last buffered bytes of a copied, loaded or PNG-encoded picture can fail to reach the file, and nothing notices. The project then refers to a truncated picture. Every such write should count as done only when the whole file is on disk, and loading a project should fail with "picture file cannot be written" otherwise. Separately, decoded bitmaps stay in memory until the store releases them. They should share a memory budget that can drop older bitmaps, which are then decoded again when needed.

Right now every picture file the item writes can end without its errors being checked. `CopyStream` returns success once the loop has written the requested bytes (or hit end of input when the limit is negative). The last buffered block is only pushed out when `out` closes, and a failure there goes unseen. `Serialize` checks each block write but then calls plain `out.close()`. `FillFromImage` gives `QImageWriter` a file name, so the writer probably owns the file, and a late flush failure may never reach `write()`'s result. On a full disk, all three paths can leave a short file behind while reporting success.

The fix is one local helper in the anonymous namespace. It flushes, closes, and returns true only if the flush succeeded and the device error is still `NoError` after close. `CopyStream` requires it on top of the existing length check. `Serialize` throws the same "picture file cannot be written" message it already uses for block failures. For `FillFromImage`, I open a `QFile` myself with `WriteOnly | Truncate` and hand the writer the device, so I control the close. A partial file may still sit in the instance folder after a failure. That was already true for the other failure paths, and the caller treats the item as unusable.

`FillFromFile` should open its source through the project's common reading helper, which the document code now also uses, instead of a bare `open(ReadOnly)`. That keeps reads consistent across the project. What exactly the helper adds beyond `open` is worth a quick look, but here only its boolean result matters.

The memory side is the larger change. `m_bitmap` plus `m_loaded` assume only the item decides when its bitmap goes away. With a shared image budget, the budget can drop a bitmap behind the item's back, so a separate loaded flag would go stale. I replace both with a budget-held image. `IsLoaded` becomes "is it still held", and `Release` becomes `Clear`. Decoding moves into a const `Decode` that only reads the file: it keeps the existing allocation-limit raise, the EXIF auto-transform and the conversion to premultiplied ARGB32. `Load` stores whatever decoded and sets `m_usable` from whether the image is null. `GetBitmap` takes the held image. If it is null while the picture is usable, it decodes again and stores the result. It returns its local copy, so an eviction right after cannot pull the image out from under the caller. A picture that failed to decode stays unusable and is never retried. Keeping `m_usable` apart from the held state preserves "usable after Release".

The header needs `Decode` declared, the member type changed and the budget header included. I also delete copying of `CNBMSItem`, since the held image is probably tied to its owner and a copy would double-count or outlive it. How the store's own release policy interacts with the budget still needs a look.

Tests should pin down several things. A write onto a device that fails its flush, such as `/dev/full` where available, makes `CopyStream`/`FillFromImage` return false and `Serialize` throw. A normal copy still succeeds. After `Release`, `IsLoaded` is false, `IsUsable` stays true, and `GetBitmap` returns the same pixels again. A bitmap dropped by the budget is decoded again on the next `GetBitmap`. An undecodable file yields a null image and never becomes usable.